Searching a long text with a pattern that contains a fixed piece of text tries every start position, even ones past the last place that piece occurs. A search that cannot succeed then takes far longer than it should. Such searches should give up early, with the same results as before.

Today `Match` walks every start from `start` up to `length` inclusive, since `farEnd` is `length + 1`. At each start it resets the stacks and runs the whole pattern, so a missing literal costs a full attempt per position. If a literal in the top sequence must occur at or after any match's start, then no start past its last occurrence can match. So, before the loop, I lower `farEnd` to `last + 1` for each literal in `m_requiredLiterals`, using `LastIn`, which honours ignore-case. An absent literal gives -1 and so a `farEnd` of 0. The parser fills the list only for left-to-right patterns without recursion, so right-to-left searches keep their old bounds.

Because `farEnd` can now fall below `start`, the `pos != farEnd` test would run past the bound. It has to become `pos < farEnd` (or `pos > farEnd` going right to left). The literal loop also stops once `farEnd` is at or below `start`, since nothing is left to try. Tests should check that a missing literal gives no match, and so does a literal found only before `start`. A literal at the very end should still match, case-insensitive literals should work, and right-to-left results should stay the same.